The dirt ground is drawn through a run-length sprite helper that is created in loadTextures and checked for null on every tile, falling back to a plain picture draw otherwise. I want the ground drawn one consistent, fast way, without that optional object and branch, in line with how tile quarters are drawn.

Right now loadTextures resets dirtRuns to a new SpriteRuns, and drawGround walks the screen in GroundStep steps. For each step it tests dirtRuns, then draws dirt either through dirtRuns->draw or through drawPicture. TileQuarters is being moved off RLE sprites and run counting to drawSpriteFast from FastSprite.h. Keeping a separate RLE path just for the ground means two drawing schemes and a pointer that might be null. I will swap it for a dirtSprite member that is always present and call dirtSprite.draw(view.buffer, dirt, cx - ox, cy - oy) on every tile. The reset line in loadTextures goes away.

The header needs dirtRuns replaced by dirtSprite, probably a FastSprite-style type whose draw takes the same target, bitmap and position. Any SpriteRuns include should be checked to see whether it is still used. If dirt fails to load, dirtSprite.draw must cope with a null bitmap, the way drawPicture probably did. A test should check that the tiled ground looks the same as before at several scroll offsets, including negative tile positions at the edges.